The planner's View menu offers only Timed Appointments and Subjects. There is no way to show week numbers on the year grid, although many people plan by week. Users want a View switch that numbers the weeks on the grid and is remembered per planner title, as the other switches are.

Today ViewSwitches carries two flags, timedAppointments and subjects. PlannerWindow builds a checkable action for each and feeds their states to Planner::switchView. That call sets AllEvents and DisplaySubject and stores the pair for the title. StoredViewSwitches returns nothing unless one of the two keys exists. I'm adding a third flag and a matching WeekNumbers field on PlannerState. The painter reads that field to print labels at each week's first day and at each month's first day. Unlike timed appointments, week numbers only need a redraw, not a rebuild. Loading has to restore the flag in both UsePlannerTitle and RefreshPlanner, or a fresh open would drop it. StoredViewSwitches must also treat a title as stored when only the week key exists.

This window test should pin down several things. The "weeks" action starts unchecked and the state flag starts off. Triggering it turns the flag on and stores weekNumbers for "Default". Showing the calendar again through showCalendar brings the flag back and leaves the menu entry checked. No dialogs should appear along the way.